When the concentrated-supply ventilation balance (集中送入) is refused as not computed, its printed report shows "not computed" in the result boxes but gives no reason. A reader of the saved report cannot tell what input was lacking. The report should state why the calculation was refused.

ConReportLines builds the report line by line from ConReportBoxes. It prints the pressure-balance values: Δpm, Δpt, Δpr and the local loss Δpl. Then a blank line and the 送风有关参数 section follow. The form can now refuse a balance and hold a refusal message, for example when step 2's demand is blank. That message only reaches the on-screen tip. The printed report loses it. The jet and lateral reports get the same treatment, so the concentrated report should match them.

I'll add a NotComputedWhy string to ConReportBoxes. It stays empty unless the balance was refused. Right after the Δpl line and before the blank separator, the report prints "未计算：" plus that reason. An empty reason prints nothing, so reports for computed balances are unchanged. The form's cmdReport handler still needs to fill the field from its refusal message when its balance step is refused. I should check that handler. A test should pin down two things: no extra line when the reason is empty, and the exact line placed after Δpl when it is set.